When a note has been sent to join a triplet's note, the two form a chord inside the triplet and the notation matches a freshly reopened piece. But if I then select the joined note and press Ctrl+Up, the chord is rebuilt and its notes drop out of the triplet into the plain measure. After such an edit they should stay in the triplet, with measures still filled and the page matching a fresh render.

The existing IntoTupletTest case sends a note onto a triplet's note, settles, and checks three things: the keys in tuplets equal the joined set, the voices fill their measures, and the page renders as a fresh open would. That case already covers the slightly staggered chord that used to lose its value outside the edit's window. A second edit on that chord is not covered. Pressing Ctrl+Up on the sent note raises it by one key and rebuilds the chord, and the rebuilt notes land in the measure rather than in the triplet. The cause is probably in how the re-chord path picks a parent for the notes or valuates them, and that needs a look in the editing code. I'd rather fix it there, so the rebuilt chord keeps its place in the tuplet, than patch the notation afterward.

For the test, I extend the same loop rather than add a new case, so every staggered variant gets the edit too. After Select({sent}), CtrlKey(VK_UP) and Settle(), the expected tuplet keys are placed[0] together with c.sent + 1, sorted. I check the measure fill and PageAsFresh again, and tag each failure "after Ctrl+Up", the tuplet-keys check also with a piece dump, so I can tell it apart from the first set of checks.